FileInfo lumps together what a file says about itself with the camera-raw reader's options and the JPEG writer's quality. Its fields also use mixed-case names with prefixes. A signature therefore doesn't show which one a function needs. The source facts should stand apart from read options and write options, and the fields should have consistent names. The JPEG codec's header comment has to follow the new names.

Today FileInfo holds JPEG_Quality, RAW_AutoAdjustColors and RAW_UseCameraWB next to the EXIF, ICC, XMP and IPTC facts, and SwapFileInfo/ResetFileInfo have to know which fields are options and which are facts. I'm pulling the options out into ReadOptions (rawAutoBrightness, rawCameraWhiteBalance) and WriteOptions (jpegQuality). That way FileInfo is only what the reader found. At the same time the fields get camelCase names such as hasExif, exifData, exifThumbnail, iccProfile and fileType. I prefer separate structs to keeping the swap/reset split by hand, because the type then says what a function takes. SaveToFile gains a WriteOptions argument, and the session keeps writeOptions plus a static kReadOptions.

In this header only the JpegCodec comment changes. It now names jpegQuality, exifThumbnail and hasExif, and the behaviour it describes stays as it was. The writer implementation, the readers and every test probably need the same renames, and those still need a look. The tests should pin two things. A PNG opened after a JPEG keeps that JPEG's quality in writeOptions. A failed open leaves both fileInfo and writeOptions unchanged.